The meter smoothing pass in MotionEngine::process reuses the general clamped smoother that was written for the parameter lanes. For the meters it gets an add of negative zero and a clamp to plus and minus infinity, which do nothing. It also writes every smoothed frame to a scratch discard buffer that nothing reads, when only the final meter state matters. This is wasted work and memory traffic on the audio thread for every block. I want the meter smoothing to do only the work that is needed: the same meter values come out, with no dummy bounds and no throwaway per-frame writes.

Today smoothGroups<G> always computes each input as min(hi, max(lo, u + x)) and always transposes the per-frame results back and stores them into each group's dst pointers at offset i. The meter path in MotionEngine::process fakes its way through this. It sets u to negative zero, lo to negative infinity and hi to positive infinity so the clamp does nothing, and points all dst lanes at sc.discard. So every block pays for the add, max and min per row, a second 4x4 transpose per group, and four aligned stores per group per four frames. All of that goes into a buffer nobody reads. The only things the meters need are groups[g].y after frame n - 1, which the loop already captures when i + 4 >= n.

I'd rather not write a second meter-only loop, because the recurrence, the load transpose and the tail capture would then be duplicated and could drift apart. Instead I'll add two compile-time switches to the existing template, bounded and outputs. Both default to true, so existing callers keep their exact behaviour and code. When bounded is false the row is used as is. A plain ternary on a template constant is enough there, since the compiler folds it. When outputs is false the store block sits behind if constexpr, which also means dst is never touched. I'll add a comment saying that u, lo and hi go unread when unbounded, and that only the final states are kept when there are no outputs.

The meter call becomes smoothGroups<2, false, false>. With nothing read through them, I can set u, lo and hi to zero with a "unread" note and set dst to nullptr. That makes any accidental use of them show up fast instead of silently hitting the scratch buffer. Dropping the u add is exact: adding negative zero leaves every finite value, and any signed zero, unchanged. sc.discard may have no other users after this. I still need to check whether it can be removed or its size reduced.

A test should run the meter smoothing on random inputs and on an n that is not a multiple of 4. It should check that the resulting meters match the old clamped-to-infinity path bit for bit, including the final state picked via (n - 1) & 3. It should also check that the default-argument callers still produce identical outputs.